The main window currently tracks the open project through several loose members: the entry map, its code page, the index stamp, and the file watcher with its reload timer. Every command reaches into these directly. This makes it easy for one command to update the map but forget the stamp or the code page. The open project's state should live in one place that every command goes through. The archive build step, which finds unchanged files and reuses known entries, needs to read the project that way, with no change in behaviour.

Today the build code asks `FProject` whether a project is open and reads entries from it. `FindUnchanged` does this when it finds candidates whose recorded original still matches the scanned name and size. `BuildArchives` does it to fill the `known` vector and to hand the map to `ArchivePaths`. Elsewhere the open project is being folded into an owned object, `FOpen`, created in the constructor. That object answers `IsOpen()`, `Entries()`, `CodePage()`, `ReloadIfChanged` and `Restamp`, and it emits signals that clear and refill the list. Once `FProject` is gone, this file no longer compiles, so it has to move over too.

The translation is mechanical. Each `FProject ? FProject->Get(...) : nullptr` becomes `FOpen->IsOpen() ? FOpen->Entries()->Get(...) : nullptr`, and `FProject.get()` becomes `FOpen->Entries()`. I keep the `IsOpen()` guard rather than relying on `Entries()` being null. That matches how the other commands test for an open project. Whether `Entries()` returns null when nothing is open still needs a look, because `ArchivePaths` is now passed it unconditionally, as it was passed a possibly-null pointer before. I also need to include the new header here.

Nothing in the logic should change. A test should pin down two things. Adding to an existing project still skips files whose name and size match their entry, and it still reuses the size and checksum for files it rebuilds. For a brand-new project, with nothing open, no entry lookups happen and `ArchivePaths` copes with the empty case.